When an application binds a parameter whose declared size the Oracle server type cannot hold, the driver currently accepts it and the failure shows up later, from the server or as truncation. Examples are a VARCHAR over 4000, a CHAR or binary over 2000, or a NUMERIC with more than 38 digits or an out-of-range scale. Binding should be refused up front with the standard ODBC precision/scale error (HY104). Common patterns such as a 65023 binary size or long wide-text values must keep working.

Right now Or8Statement::bindParam looks up the IPD record, picks its conciseType (falling back to SQL_VARCHAR when no record exists), and goes straight into converting the value. It never looks at the declared length or scale, so an impossible declaration only fails once the statement reaches the server. I want the check at the top of bindParam, before pv is touched. It only applies when an IPD record exists, because without one there is no declared size to judge.

I'll put the limits in a free function, or8CheckParamSize(sqlType, size, scale), declared in the header. That lets a test drive it directly without a live connection. The limits are CHAR 2000, VARCHAR 4000, BINARY/VARBINARY 2000, and NUMERIC/DECIMAL precision 38 with scale from -84 through 127. A binary size of exactly 65023 is let through, since applications often use it to mean "any size", and it is treated as 2000. Wide types are not checked at all: clients declare a long Unicode value as WVARCHAR of its real length, and it is sent as LONG, so refusing it would break working code. An oversized precision raises kaErrPrecision. A bad scale raises kaErrScale, but only when the precision is acceptable. Every other type passes.

The test should pin down the boundaries on both sides:
- VARCHAR 4000 fits and 4001 fails.
- CHAR 2000 fits and 2001 fails.
- VARBINARY 2001 fails but 65023 fits.
- WVARCHAR 5000 fits.
- NUMERIC with precision 39 fails.
- DECIMAL scales of -85 and 128 fail, while 127 fits.
- A huge LONGVARCHAR and SQL_INTEGER pass.

Each case should run inside an error scope so the posted diagnostics don't leak between cases.